The header comments of the POP3 client are wrong in two places. They say nothing runs during a blocking call except repaints and timers, and they leave out socket events. They also claim deferred deletes never run. ServerLine() does not mention that any password echoed in a refusal is masked. Callers need accurate guidance to avoid starting a second conversation from a timer slot.

Today the header claims that while a call waits, the nested QEventLoop with ExcludeUserInputEvents repaints windows and fires timers. It says no command can start mid-conversation and that deferred deletes do not run. That is too reassuring. Timers and socket events both run, so a timer slot can reach the client again while a conversation is waiting. The flat statement about deferred deletes also needs rewording. What matters to callers is that objects they passed to deleteLater() survive until control returns to their own loop. I am rewriting the paragraph to state both facts and to put the duty where it belongs: a timer slot that may start a conversation must refuse to start a second one. I am documenting this rather than blocking timers, because repaint and timers are wanted during a wait.

The ServerLine() comment should also say that a password in the "-ERR" line is masked, so nobody relies on it verbatim. The RefusedBeforeSending test now sets a 2s read timeout. That is probably so the refusal case fails fast instead of hanging, and it should pin that ConnectionUsable() stays true.